Today the renderer takes one input at a fixed Level and writes one file. Users want more from one run. They want to render many files at once into a chosen folder. They want to hit a target integrated loudness (LUFS) without guessing the Level, optionally with one shared Level for a whole album. They want to cap the true peak at a given dBTP, and to get a picture of the render.

The options struct holds a single inputPath and an optional outputPath, plus a fixed level and a few switches. The driver opens one source, renders once and reports. That shape blocks every new request. A batch needs all the given inputs in inputPaths and an outputDir, and then defaultOutputPath has to name files inside that folder, keeping the stem-based naming used for one file. A jobs count of 0 means one render per core. A loudness target needs hasTarget and targetLufs. I keep these as separate flags rather than a sentinel value, because 0.0 is a legitimate number. The same goes for hasCeiling and ceilingDb. album asks for one Level aimed at the joint loudness of all inputs. plotPath names the picture.

With several inputs, one --plot name would make every render overwrite the same picture. So batchPlotPath puts the plot in the folder of --plot and names it "<input stem>-<plot name>". The parser and usage text need updating as well. Tests should pin down the output naming with and without -O, the demo name, and batchPlotPath's composition for paths with and without a folder part.